The main window's start-up and shutdown only do part of the job. On a first start there is no settings file, so the chart gets no colour, the storage interval and the port speed come out empty or wrong, and the serial line is never set up or opened. Saved choices are not fully used either: the baud rate and port never reach the serial line, and the elapsed-minutes counter, the conversion constant and the curve colour are not restored at start or saved on exit. Start-up and exit should carry all of these across runs.

Right now `readSettings` loads the header text, scales, title, colour, page, port, baud rate, the storage interval `Doba`, the minutes text `Minuty`, `KonstStr` and `PocetRadku`, and it replaces an interval of 0 with 6. `FormCreate` uses these values only to select radio items and fill labels. The serial line never receives the baud rate or port. The minutes text is read and written back but nothing resumes from it. `KonstantaEdit` stays empty, the chart is never bound to the table or redrawn, and the line is never made active. On exit, `takeShutdownValues` picks up the scales, page and row count but not the curve colour, the port or the constant. So those three are written back unchanged no matter what the operator did.

The minutes counter and the interval belong to the measuring cycle, not to the form. I will use `cycle.Doba` and `cycle.MinutesText` and drop the form's copies. The minutes text is kept as bytes, because that is how the cycle resumes from it and how the ini layer stores it, so it needs no round trip through QString. `readSettings` reads `Doba` twice. I am only renaming both reads here, and the duplicate can be cleaned up separately. The zero guard stays as it is, because `RedrawScreen` divides `ScaleX * 60.0` by `cycle.Doba`.

For a first start I could put sensible fallbacks into every `readSettings` call. I would rather write a complete settings file once, when `QFileInfo::exists` says there is none, and then read it back through the normal path. That way the file on disk and the in-memory state cannot drift apart, and an operator can edit a real file afterwards. The defaults are COM2 at 19200 baud, an interval of 60, a blue curve, the METERS page, 100 rows and a minutes text of "   0.0". I run the write through `runCommand`, which probably reports a write failure instead of aborting start-up. The read that follows then falls back to the present values.

In `FormCreate` I push the baud rate and port into `SerialLine1`. The port goes in as the first 255 characters of `SerialPort`, which guards against an overlong hand-edited value. I resume the cycle from the stored minutes text, parsing its leading number and using 0 when that fails. I fill `KonstantaEdit`, bind the chart, which falls back to blue for a colour name it does not know, and call `RedrawScreen`. I also show the switched-off look and turn on the needle meter's tick scale. At the end I give the result label a blue background, zero `Gauge2`, clear `cycle.ReplyWatchdog` and only then activate the line, so no reply arrives before the state is ready. On exit, `takeShutdownValues` reads the colour from the chart series, the port from `SerialLine1->CommPort()` and the constant from the edit. `FormDestroy` reports a write failure through `showError` and then deactivates the line after the settings are written.

The header needs new members, and the `cycle` object has to carry `Doba`, `MinutesText`, `ReplyWatchdog` and `resumeMinutes`. The chart code in its own file handles binding and redrawing. The old `Doba` and `Minuty` members have to go, and every remaining use of them needs checking.

Tests should cover these cases. A start with no settings file creates one holding exactly the listed defaults, and the serial line ends up on COM2 at 19200 and active. A stored minutes text such as "  12.5" resumes the cycle at 12.5, and a text that cannot be parsed resumes at 0. An interval of 0 in the file still becomes 6. After the operator changes the colour, port or constant, exit writes the new values, and the line is inactive after `FormDestroy`.